Filling the empty bytes of a mask row is slow on dense meshes. Meshes as modelling tools export them have thousands of rows of tiny triangles, and for each of them the row fill stores the value one byte at a time, branching on the bytes it finds. When the whole box is going to be rewritten anyway, the fill should give the same result and report the same empty bytes, but with far less per-byte work. This matters because the drawing cost per triangle is what the benchmarks measure.

Today `StoreAtBits` walks the set bits of a mask with `__builtin_ctz` and writes `value` to one byte per step. `FillEmptyRow` treats rows of 16 or more bytes the same way whatever `writes` says: it walks 16-byte chunks through `FillChunk<16>` and then a final overlapping chunk. On meshes of tiny triangles, with cells of a few pixels, that per-bit loop runs for nearly every byte, and the cost adds up.

I'll fix this in two places. First, `StoreAtBits` should store contiguous runs rather than single bytes. The empty bytes of a chunk usually lie next to each other, so I'll use the run helpers in simd/byte_runs.h: `ForEachRunOfBits` yields a first position and a count, and `FillRun32` writes each run. Second, when `writes` is `FillWrites::kWholeBox`, every byte of the box may be rewritten. For that case I'll add a branchless path: load 16 bytes, compare them with zero, OR in the fill where they were zero, store all 16 back, and return the movemask of the empty lanes. No bytes are stored one at a time and no branch depends on the contents.

The overlapping tail chunk at `n - 16` needs care. Bytes that the last full chunk already filled now hold `value`, so they are no longer zero and are not reported twice through `hits.Add`. That holds only if `value` is never 0, which I should confirm. Rows shorter than 16 and the other `writes` modes keep the existing path. Tests should compare the pixels and the reported empty spans between the two paths. They should cover dense jittered grids with holes, mixed windings, scattered wide triangles, and widths that are not a multiple of 16. The benchmark counters for pixels drawn and time per triangle will show whether the change pays off.